The cold-start benchmark measures a single number per run: the time from exec until the home page is painted, together with resident memory. It cannot show how long either program takes to put its window on screen, which is the moment a user first sees anything. We are reworking start-up so that the window appears earlier. The benchmark should report, for both the bundle and the bare GTK + WebKit floor, the median time until the window is mapped, judged from outside the programs. It should also print the machine's load so that noisy runs can be spotted.

Today runOnce spawns the program with a fresh HOME and its stdout on a pipe. It blocks in read until the child prints a complete "MRF_SHOWN <kib>" line, then takes the clock. So the only thing it knows about is the self-reported first frame after the load. main alternates bundle and floor runs after one uncounted warm-up each. It prints medians of time and memory and the two ratios against the 1.15x time and 1.1x memory targets.

I want a second point on the timeline: when the window is actually mapped on the X server. I could have the program log it, and the app now marks "window mapped" in its start-up timeline. But the floor would need the same probe, and a self-report measures the program's idea of mapping, not the server's. Watching from outside treats both programs the same way. So I open my own Xlib connection, select SubstructureNotify on the root window, and look for MapNotify events. Each event has to be attributed to the spawned pid through _NET_WM_PID. Under xvfb-run there is probably no window manager, so the client window itself is mapped. With a window manager, the mapped window is a reparenting frame, so I descend one level of children with XQueryTree. Override-redirect windows such as popups and tooltips are skipped because they are not the top-level window.

The blocking read has to become a poll loop over the pipe and the X connection's fd. On every wakeup until a match is seen, I drain pending events with XPending/XNextEvent and record the first time a matching map is seen. I keep reading the pipe on POLLIN or POLLHUP until the report line arrives or read returns zero. One ordering subtlety: the map event and the report can arrive in the same wakeup, or Xlib may already hold the event in its queue. So after the loop I check once more and fall back to the "shown" time. Before spawning I call XSync with discard so that leftover events from the previous child do not leak into this run. A run only counts as ok when both a map and a report were seen. A program whose window was never mapped should fail loudly, not report zero.

The _NET_WM_PID property may not be set yet when MapNotify arrives. GTK sets it before mapping, so that is probably fine, but it is the fragile point and needs a look if runs fail. The recursion depth is one, which is enough for a single frame layer. Reparenting window managers with deeper nesting would not be matched.

main now constructs the watcher once and exits with "no X display" if the fd is negative. That keeps the benchmark from silently reporting garbage when no X display is available. runOnce takes the watcher by reference. Output becomes a table with window mapped, home page shown and memory columns, plus a ratio row against targets of 1.25x, 1.15x and 1.10x. I read /proc/loadavg before the counted runs and again after, and print both. A busy machine then explains an odd ratio instead of hiding behind it. This needs linking against X11 in the benchmark's build file, which still needs a look.

This is a benchmark, not a test, but the app-side timeline is pinned by the process test. That test checks that the start-up marks appear in order and that the network steps follow the first frame. For this tool, a run under xvfb-run should show a mapped time below the shown time for both programs, and no failed runs.